The main form's members still carry the terse design-time names (djs, zjs, 开始, mh1, f1, m0 and so on), and every control, whether timer, media player or label, is the same generic kind. Tests and the random-run harness are hard to read, and layout code has to filter out things that are not really on-screen controls. I want readable member names and distinct kinds for buttons, labels and timers. The sound cue should be a plain platform call rather than a hidden player control. Logged control names and all behaviour must stay the same.

Today MainForm builds every member through generic helpers that call w.Add(Kind::..., name) and return a plain Control&. Timer1, Timer2 and Timer3 are controls in the window, and so is an invisible WindowsMediaPlayer1 sized 615 by 495. Layout code has to skip these with IsLayoutIncluded, which checks for "Timer" in the name and for the player's name. The countdown cue works by writing WindowsMediaPlayer1.Url, and the harness log records that as "WindowsMediaPlayer1.Url=" followed by the cue path. The member names are the design names, so tests read f.djs, f.zjs, f.开始, f.mh1, f.f1 and so on. These tell a reader nothing about the countdown selector, the count-up selector, the start button or the colon.

What I want is typed members: Button, Label and Timer built through w.Add<T>. Font size would live on a TextControl base, and timers would no longer be among the window's controls. Once only labels and buttons are left in the window, IsLayoutIncluded has no job. The layout snapshot can cast each control to TextControl to read FontSize, and IncludedNames can list every control. The sound cue becomes a platform call, so the harness logs "PlaySoundFile(" plus the path plus ")". I rename the members to minuteTens, minuteUnits, secondTens, secondUnits, colon, countdownSelector, countUpSelector, startButton, resetButton, moreAppsButton, the plus and minus buttons, idleTimer and tickTimer. In the other forms, softdown, close, lianxi and goback become downloadSiteButton, closeButton, contactButton and closeButton.

I keep the runtime names passed to Add as they are, and that choice matters. The log entries are keyed on those names, and the tests filter with prefixes like "m0.", "f1." and "mh1.ForeColor". They expect literal strings such as "m0.Caption=3", "zjs.BackColor=14737632" and "djs.BackColor=16777215". Renaming only the C++ members leaves the log format and the layout table keys untouched, so the existing expectations keep checking the same behaviour. I could rename the runtime names as well, but that would rewrite every logged expectation and the layout snapshot keys at once, and it would mix a readability change with a behaviour change.

This test file needs member renames throughout. The end-of-countdown test filters for "PlaySoundFile" and expects the parenthesised form in place of the Url assignment. The "played twice" check counts "PlaySoundFile" entries instead of "WindowsMediaPlayer1" entries. The loop that checks every face label is red now iterates over const Label* and not const Control*, because ForeColor belongs to the label kind. The random-run harness changes too. Its Geometry reads the font size through a dynamic_cast to TextControl and falls back to 0 when the cast fails. It wraps idleTimer and tickTimer as Timer*, and it builds FaceText and the click targets from the new names.

There is one edge case in the layout snapshot. Its cast to a TextControl reference throws if anything non-text is still in the window, so I have to be sure that no timer or player is left there. The random-run Geometry uses the pointer cast and tolerates non-text controls, which makes it the more forgiving of the two. The idle-watch timer wrapper must keep its check of the display count after each handler, and only the pointer type changes. I also have to confirm that the fake platform records the sound in both playedSounds and the log.

The tests should pin down several things. The startup face must be "00:00", with the countdown selector highlighted and the start caption showing. Each tick must write only the changed digits. At the end of a countdown the order must be m0 caption, then the face colour writes, then exactly one PlaySoundFile with the home cue path. Each run should play the cue again. Blinking must show the HSHSH pattern. Layout numbers at 1040 by 726 and 1280 by 720 must come out bit-identical under the new member names.